Removing files, removing folders and creating folders over SFTP each build the same kind of one-path request by hand in several places, and the copies have drifted apart. Most of them announce the command to the listener, but the removal that clears the way before a rename over an existing file does not, so the log misses a step that really changes the server. I want every single-path remove, rmdir and mkdir to go through one shared route, so they behave and log the same way and the transfer cleanup code can reuse it.

Right now MakeDir, DeleteFile, RemoveDir and RemoveTree each repeat the same steps for one absolute path. They report "mkdir ", "rm " or "rmdir " plus the path, take an id from channel_.NextId(), build an sftp::Request of the matching type, add the path string, and hand it to Simple with the same text. MakeDir is the one difference: it also appends an empty attribute block with Attrs({}). RenameOver skips the Report step. When Stat finds the target, it builds a kRemove and calls Simple with "rm " + to, but nothing tells the listener first. That gap is the real inconsistency. The rest is the same code copied six times.

I'll pull this into one private helper that takes the request type and an already absolute path. The verb comes from the type: kMkdir gives "mkdir ", kRmdir gives "rmdir ", anything else gives "rm ". The helper reports, builds the request, adds Attrs({}) only for mkdir, and calls Simple with the same text. I could pass the verb in as a separate argument, but the type already decides it, and a second argument would let a caller pair the wrong text with a request. I could also move the Report into Simple, but Simple probably serves other requests whose messages are not built this way, so I'll leave it alone. The type comes in as std::uint8_t and is cast to sftp::Type for the Request constructor. That keeps the declaration simple. It means only the three intended types should ever be passed, and the header comment will say so.

On edge cases: the helper does not call Absolute, because callers differ. MakeDir and DeleteFile resolve their argument first. RemoveDir already has a resolved target. RemoveTree works on children it has already resolved. RenameOver passes `to` straight through, which is presumably absolute already; I still need to check that. RemoveTree keeps its order, removing children depth-first and the folder itself last, and it still stops at the first failure. After this change the pre-rename removal in RenameOver is reported like the others. That is the intended change in behaviour.

The transfer code in the other file gets the same treatment. Download and Upload each carry their own cleanup after a failed or cancelled transfer. Upload's copy builds a bare kRemove for the temporary file, again without a report. Both should collapse into one routine. It forgets the pending ids, closes the handle if there is one, and then removes the leftover file through the new helper. That needs the Pending struct moved into the class and <deque> included in the header.

Tests should check the listener log for each operation: "mkdir <path>", "rm <path>", "rmdir <path>". They should check that a mkdir request carries an attribute block and that remove and rmdir requests do not. A rename over an existing file should now log "rm <target>" before the rename. A recursive removal should log the children before the folder and stop at the first failure.